Spec expansion looks for start files, libraries and library directories along the same list of prefixes, and many of those prefixes do not exist. Each lookup asks the file system again about directories an earlier lookup in the same expansion already found missing. Within one expansion, a directory known to be missing should not be probed again. Directories that a command creates must still be found, and outside an expansion every lookup must go to the file system.

Today accept_file appends the file name to every candidate directory and calls stat or access on it. is_usable_dir separately stats "dir/." each time it is called. Nothing is remembered, so for a link with many prefixes the missing ones get probed again on every lookup. I plan to keep a memo of directory answers that is only active while in force. When a file is not found, accept_file checks whether its directory exists, costing one more stat the first time, and skips candidates whose directory it already knows is missing. is_usable_dir and that check share one helper, so they answer the same way. set_lookup_memo returns the previous state and clears the memo only when the state changes. That way a nested expansion keeps what the outer one learnt. expand_spec turns the memo on, and run_command turns it off around the command runner, because a command may create directories. A timed cache or a per-lookup cache seems wrong here. The clear boundary is the expansion, and the only event that makes the memo stale is a command. The memo is a vector searched linearly, which is probably fine for the few prefixes involved.

The file-level test should show the following. While the memo is in force, a directory created after it was found missing stays missing, both to the lookup and to is_usable_dir, and still stays missing after a nested set. Once the memo is out of force, and again after it is back in force, the file system is asked again. A second test should run a command that makes a directory between two lookups in one expansion and expect both the file and the -L directory to be found afterwards.